When the RU5202 module is told to write a tag, logging happens before the write frame is sent. The label under the module keeps moving, so that delay can let it leave the field. The frame should go out as early as possible, with the log records still kept.

Right now RU5202_do_write shows the message with say, then calls log_fmt for "RU5202 writing to tag <epc>" and resets rewrite_count. Only after that, if module_state is IDLE or WAITING_FOR_REWRITE, does it call send_frame and move to WAITING_FOR_WRITE. A log record is probably not free: stdout is now handed over before each record, and the log file gets written and checked for rotation. All of that sits between the decision to write and the frame leaving, while the label drifts. So I move that log_fmt to after the send block, just before the closing "writing to tag out" record, and leave a comment saying why. I keep say before the send, since that is buffered output rather than a log record. Simply dropping the record would lose a trace the log relies on.

There is an edge case when the state is neither IDLE nor WAITING_FOR_REWRITE. No frame goes out then, but the "<epc>" record should still be written, and it is, because it now sits outside the condition. A test should check three things. The frame is sent before the "<epc>" record appears. Both records still come out, in the same order, in either state. rewrite_count is still reset.